The item list in the TFxmzlsz dialog needs to show its three price columns (purchase, promotion and sale price) with three decimal places, for example "12.500". The grid is moving onto the shared list-grid formatting, and the prices must keep that fixed width. A test should check that a sale price of 12.5 shows as "12.500" in the grid.

Today the dialog puts a plain QSortFilterProxyModel over the query model and attaches a three-place DecimalsDelegate to columns 5, 6 and 7 by index. I want the dialog to use ListGridProxy, which formats by field name, so jhj, cxj and xsj are given as Quantity columns with three places. The problem is that ListColumn::display for Quantity always strips trailing zeros, so 12.5 would show as "12.5". I'm adding a trailingZeros flag to ListColumn that skips the stripping. Putting the rule in the column description keeps it beside the field names and is sturdier than fixed delegate indexes. Columns without a ListColumn entry should fall back to the base QSortFilterProxyModel::lessThan. With a locale-aware string compare they would sort numbers as text.

In the dialog test I'll give product 00001 an xsj of 12.5. I'll find the shown "销售价" column through a shared test helper, testgrid::shownColumn. The other grid test already had its own lambda for this lookup, so it can use the helper too. The check is that row 1, which is 00001 after "0000XHP" sorts first, reads "12.500". The unit test for the formatting should also check that rounding still applies: "0.12345" becomes "0.123".